The generated test media lack three awkward inputs that conversion should survive. The first is a transport stream whose video presentation times leap about a day ahead partway through. The second is a file whose video stream carries no pictures at all. The third is an FLV in which one picture jumps ahead by tens of seconds, a jump that is large but still believable. Without these samples, nothing checks that such a jump is neither taken at face value (producing a huge output) nor wrongly rejected, or that a picture-less stream converts without trouble. They should be produced on demand like the other samples.

The generator builds each named sample by running ffmpeg through Make. Where a flaw is needed, it damages the result afterwards. PatchFlvVideoTime already does this for FLV: it rewrites the time of the n-th video tag, and back.flv uses it to fake misordered timing. There is no equivalent for MPEG-TS, and no sample with an empty picture stream.

For the FLV gap case I can reuse PatchFlvVideoTime directly. In a 4-second clip with sound, I push the 50th picture to 52000 ms, about 50 s past its neighbours, and call it "within a believable jump" in the comment. For the empty stream, no patching is needed: the noise bitstream filter with dropamount=1 drops every video packet on the way into an mkv, so the track exists but holds no pictures.

The transport stream needs its own patcher, because TS timing lives in the PES headers and not in a per-tag field. I will walk the 188-byte packets from the midpoint onwards, so the first half stays normal and the jump lands mid-stream. I only consider packets that begin with 0x47, start a payload unit and actually carry payload, skipping an adaptation field when one is present. From there I require the 00 00 01 start code, a video stream id (0xE0–0xEF) and the PTS flag. I also bail out if the 14 header bytes I read would run past the packet. I decode the 33-bit PTS, add the offset, mask to 33 bits, and write it back with the marker bits set and the top nibble of the first byte kept.

I deliberately move only the presentation time. Any DTS that follows is left alone, so the sample looks like a stream whose presentation clock alone went wild. That is nastier than shifting everything together. The offset is 93600 × 90000 ticks, which is 26 hours. That is probably far beyond any believable-jump limit the engine applies, unlike the 50 s in gap.flv, so the two samples sit on either side of that line. With a clip this short, the sum likely stays below 2^33 and the mask never folds it, but the mask keeps the field valid either way.

Tests built on these files should check that ptsjump.ts neither yields an output stretched over a day nor fails outright. They should check that gap.flv converts without being treated as broken, and that nopicture.mkv finishes with a sensible result rather than hanging or crashing. The exact expected durations still need to be settled against how the engine handles jumps and output limits.